The fuzz target for the input block splitter checks block boundaries, line numbers and brace scanning, but it never looks at stray text that starts with "#". Such text reaches the session as a directive, and nothing exercises how it is read. Extend the fuzzer so that every stray "#" line is parsed as a session directive. A refusal must carry a reason, a save target must be a non-empty file name with no quotes, a goal for brave or cautious must not be empty, and undo must take no argument.

The harness now walks the blocks that come out of the splitter. For each one it checks the line number against the newlines before its start offset and advances past its text. Stray blocks are then skipped, and only BLOCK kinds get the brace checks. The header comment states the properties being checked, and none of them covers directives. Stray text starting with "#" is exactly what a user types as #save, #brave, #cautious or #undo, so feeding arbitrary bytes into that reader is a cheap way to catch malformed results. I'll hook in right after `from` is advanced and before the `continue` for non-blocks, limited to STRAY blocks that IsDirectiveLine accepts. That reuses the same predicate the session uses, so the two can't drift apart.

A small helper switches over every SESSION_DIRECTIVE kind with no default. That way a new kind draws a compiler warning instead of being quietly accepted, and the fallthrough return false catches values outside the enum. REFUSED must carry a non-empty refusal. SAVE must have a non-empty argument containing no '"', which pins down that quotes around a file name are stripped or refused, not passed through. BRAVE and CAUTIOUS need a goal. UNDO must leave the argument empty. I still need to confirm that ReadSessionDirective really refuses "#undo x" and an empty "#save", and doesn't accept them, or the fuzzer will trap on valid design. The header comment gets a sentence stating the new properties. The file also needs the directive header included.